The sheet model changes silently. Adding, removing, renaming or switching sheets, and storing, inserting, deleting or forgetting rows, leaves no signal. A view can only poll `changeCount` and redraw everything. That counter also moves when cached values are merely marked "再計算", which is not an edit. The front end should be told exactly what changed: which sheet, which rows were inserted, removed or changed, and when the current sheet switches. It needs this to update windows precisely and not refresh on guesswork. It should not be told about a switch that did not happen.

Today every mutation in this file only touches the data. `Touch` bumps `changeCount`, `SelectSheet` assigns `ctx.defines.current`, and `RemoveSheet` erases the owned pointer. `StoreDefinition` fills either a reused row or a freshly pushed one. `ForgetValues` rewrites value cells to `kForgottenText` and bumps `changeCount` directly. Nothing outward-facing learns what happened. Context carries an `observer`, and the neighbouring file and run-state code are being moved onto it, so this file should report through the same channel.

The row calls need the context to reach the observer, so `DeleteRow`, `InsertRow` and `SetSheetName` gain a `Context&` parameter. `DeleteRow` reports one removed row and `InsertRow` one inserted row, each only after its own range check passes. In `StoreDefinition` I record whether the row was appended (`row <= 0` before the push). An appended row is reported as inserted at `RowCount() - 2`, and a reused row as changed at that single row. The nested `InsertRow` call (when the old row is a function or procedure) and `DeleteRow` call (in the function and procedure paths) then report their own shifts first. A view therefore sees the same sequence of structural moves as the vector.

`ForgetValues` is not an edit in the sense of `modified`. I change the header comment on `changeCount` to say it counts only changes that set `modified`. `ForgetValues` stops bumping it and instead reports rows 1 through `RowCount() - 2` as changed. On a sheet with only the header and the empty last row that range is empty. A small helper skips the call when first exceeds last, so observers never get an inverted range.

Sheet lifecycle needs care with ordering. `AddSheet` used to call `SetSheetName`, which would now fire a rename for a sheet the observer has never heard of. So I set `name` and `title` directly. `named` and `modified` already default to false on a fresh `TDefine`. Then I report the addition and the new current sheet. `SelectSheet` returns early when the sheet is already current or is not in the list, so only real switches are reported. In `RemoveSheet` the observer must hear about the removal while the sheet still exists, so the notice goes out before any state changes. I note whether it was current, move `current` to the previous sheet, and erase by index. The current-sheet notice fires after the erase, so the observer sees a consistent list.

Other files must follow. The loader calls `SetSheetName` twice and `NameNewSheet` once. `SaveUnder` sets `name`/`title` by hand and should report a rename itself. Every other caller of `InsertRow`/`DeleteRow` needs the new signature, which I still need to find across the project. I also need to check that `ctx.observer` is never null, probably via a do-nothing default, because these calls dereference it unconditionally.

A test should install a recording observer and pin down several things. Adding a sheet yields an addition then a current change, with no rename. Selecting the current sheet yields nothing. Removing the current sheet yields a removal, then a current change naming the previous sheet. Storing a new definition yields one insertion at the last definition row, and re-storing it yields a change of that row. Storing a function over a variable of the same name yields the insertion or removal plus the change. Forgetting values on an empty sheet reports nothing and leaves `changeCount` unchanged.